Reading the OCR result lines into the grid and writing the tab-separated export are two separate steps today. Only the read button writes the export, so any other read, such as the reload, leaves a file on disk that no longer matches the grid. Every read that fills rows should also rewrite the export from exactly those rows. An empty read should still leave both the grid and the existing file alone. When the file cannot be written, the caller should get an error, but the rows that were read should stay in the grid. A line with no corner list should no longer wipe out the text cell of its row.

At the moment `readResultSL` parses the lines and fills rows 1..n, and it does nothing else. Only `TForm102::Button5Click` writes the export, and only when the returned count is above zero. It calls `writeResultExport` to the exe-derived ".tsv" path. Any other path that reads results has to remember that second call. The reload probably doesn't, so its rows never reach the file. The fix is to make writing the export part of the read itself.

I'm adding an `exportPath` parameter to `readResultSL`. The row-filling loop moves into a local `fillRows` helper. `readResultSL` then keeps the early return for an empty list, calls `fillRows`, and then calls `writeResultExport`. That order gives the guarantees I want. An empty list returns 0 before anything is touched, so an earlier export survives. When the write fails, the grid is already filled. I'd rather not add a separate "read and export" wrapper next to the old function. Callers could still pick the old one, and the stale-export problem would come back. `Button5Click` becomes a single call, and it no longer needs to include the export header.

On failure, the header comment will promise a `std::runtime_error`, with the rows staying in the grid. I still need to check that `writeResultExport` actually throws when it can't open the path rather than failing quietly. If it doesn't, it has to. `Button5Click` now lets that exception propagate, so I also need to look at how the form's event handling deals with it.

While I'm in the loop I'm changing one more behaviour. When `parseResultLine` returns nothing because there are fewer than four "(", the code currently clears from the Text column onward, so the text cell is erased. From now on, nothing beyond the number is written for such a row. Columns 2 to 8 are cleared from `ResultColumn::Height`, and the text cell keeps whatever it held. A line whose corner list has the wrong length still gets its number and text and nothing else. The header comment gets reworded to spell out both cases.

The reader fixture gains a `QTemporaryDir` and an `exportPath` inside it, plus an `exported()` helper that returns the file's bytes or "(none)" when there is no file. The tests need to pin down several things:

- **Empty read:** a file written beforehand is untouched, and the grid and column width are unchanged.
- **Single read:** it writes the exact bytes, meaning the geometry line "0.50000000\t300,40\t100.00000000,200.00000000" and then the row with text, pixel corners and transformed corners, each line ending in CR LF.
- **Second read:** it replaces the file with its own rows, giving three lines, with "C\t" and "D\t" starting the data lines.
- **Unwritable path:** a path inside a missing folder throws, while row 1 still holds "kept" and "10.00" in column 8.

The malformed-rows test changes to expect "old" in the text cell of the line without corners.

Every other caller of `readResultSL` needs the new argument. The hostile-lines test can pass a temporary path. The export byte test can now go through `readResultSL` instead of calling `writeResultExport` itself, which also checks the bytes of a real read. I'll grep for any remaining callers, the reload path in particular, so that each passes the same exe-derived path as `Button5Click`.